When the system cannot start another thread, our Win32-style CreateThread throws a C++ exception out of a C-style API. Callers expect Windows behaviour instead: a null handle and a last-error code they can check. Failure should also leave no dangling handle behind.

Right now CreateThread builds the thread record, assigns its id, writes *threadId, and registers a handle through win32::detail::AddHandle. Only after that does it construct a std::thread and detach it. When the system has no thread to spare, the std::thread constructor throws std::system_error. That exception escapes a function that Windows-style callers treat as returning nullptr on failure. The handle registered a moment earlier also stays in the table, pointing at a thread that never runs.

I'll wrap only the thread construction and detach in a try that catches std::system_error. In the catch I'll undo the registration with RemoveHandle, call SetLastError(ERROR_NOT_ENOUGH_MEMORY), and return nullptr. Ordering the work so the thread starts before the handle is registered would be another option, but RunThread receives the thread record, and the handle has to exist for anything the thread does that involves it. Rolling back in the catch is simpler than reshuffling that.

One edge case: *threadId has already been written with an id that ends up unused. That is harmless, because callers should check the returned handle first. Catching needs <system_error>. A test should force thread creation to fail, then check for a null return, ERROR_NOT_ENOUGH_MEMORY from GetLastError, and no leftover handle.